The client decides "is this host an IP literal?" in more than one place, and the answers disagree. The dialer accepts IPv4 parts with leading zeros and IPv6 with a zone. The certificate host check rejects leading zeros and any zone, and it relies on an OpenSSL helper for IPv6. A host can therefore be dialed as an address but checked as a name. ASCII lowercasing and character tests are also copied by hand across several files. I want one consistent reading of IP literals and one set of ASCII helpers everywhere, so that connecting and certificate checking treat the same host the same way.

In the certificate code, check_host_name strips one pair of brackets from the host when it is at least three characters long. It then calls a local parse_ip. For text without a colon, that function goes to parse_ipv4, which wants exactly four dot-separated parts of one to three digits, each no more than 255 and without leading zeros. For text with a colon, it refuses anything containing '%' and otherwise passes the text to OpenSSL's a2i_IPADDRESS, keeping the result only if it is 16 bytes. The result goes through as16, so an IPv4 address compares equal to its IPv4-mapped form. Names are lowercased with a private lower_ascii before wildcard matching.

The dialer has its own rules. Its parse_ipv4 reads leading zeros as decimal. Its IPv6 branch splits off a zone at '%', parses the rest with asio, and when the address is unspecified it also adds the IPv4 any address. So a host like an IPv4 literal with a padded part is an address to the dialer and a DNS name to the certificate check. Two parsers, one in OpenSSL and one in asio, decide what counts as IPv6. The URL parser and the header code also carry their own is_alnum, is_hex, hex_value, scheme lowercasing and equal_fold. The cause is plain duplication. The fix is one shared parse_ip, returning an IpLiteral, in the core authority code, plus shared ASCII helpers such as to_lower, is_hex_digit and all_digits, which every caller includes.

I prefer a shared parser over patching one side to copy the other, because a copy drifts again. The shared parser takes a zone policy. The dialer asks for Zone::kAllowed and keeps the zone to build its platform address. The certificate check uses the default, which I intend to reject zones, since a zoned literal is no address a certificate can name. It then falls through to name matching, as it does now, and I note that in a comment. The IpLiteral carries the bytes in their 16-byte form, so the certificate check can compare them directly against as16 of each SAN address instead of widening them itself. It also exposes v4 and unspecified(), which lets the dialer keep its "also dial IPv4 any" rule for the IPv6 unspecified address only. Which leading-zero rule the shared IPv4 reading adopts has to be settled there. Whichever it is, both callers now get the same answer.

The edge cases stay the same. A bracketed literal is still unwrapped before parsing. Brackets around nothing are too short to strip and stay a name. The failure text still uses the unwrapped candidate and lists the SAN addresses. Uppercase hosts and SAN entries are still compared lowercased, now through to_lower. Calling ERR_clear_error after the OpenSSL call is no longer needed here.

Beyond this file, the declaration of parse_ip and its optional include come out of the certificate header, and this source includes optional itself. The dialer drops its parse_ipv4, the unused Target struct and split_host_port, which probably moves to the authority code; its callers still need a look. The URL and header code switch to the shared ASCII helpers.

Tests should show four things. First, an IPv4 host matches a certificate whose SAN holds the IPv4-mapped IPv6 form. Second, a zoned IPv6 literal is matched as a name and not as an address. Third, a mixed-case host matches a lowercase DNS SAN. Fourth, the dialer and the certificate check classify the same literal the same way, including bracketed forms and an IPv4 part with a leading zero.